When a user signs out, or their session expires, the sign-in screen comes back, but any pages they had opened still sit above it. A notice about their new mail also stays visible. The next person at the device should see only the sign-in screen and nothing of the previous user's mail.

Today the app state owns the session, the store and the navigator, but nothing links the session going signed-out to the navigator. After a login, opening a ThreadScreen and then a SettingsScreen leaves the navigator at depth 2. A notice such as "New mail from Ravi: Tickets" can also be showing. An expired session flips the session state, yet the stack and the notice stay as they were.

I plan to listen to Session::changed in the MailAppState constructor. When the session is ready and not signed in, I pop the navigator to root and dismiss the notice. Putting this in one place covers both sign-out and expiry, instead of patching each screen. The ready() guard keeps us from reacting while the session is still initialising. The test logs in, opens two pages, shows a notice, runs expired(), and then checks that depth is 0 and noticeShown() is false.